The month workbook export ("QCrewWorkXL.vts") and the two non-conformance error workbooks ("QWrkErrorsXL.vts", "QCrewErrXL.vts") still resolve to a blank book. As a result the SaveWorkXL and QWrkErrors windows have no laid-out sheets to fill or save. These three templates need real layouts, with cover, record blocks, summary headings and error tables, so those reports produce usable spreadsheets.

Right now the template registry in TemplateEntries maps each .vts name to a builder. Three entries, QCrewWorkXL.vts, QWrkErrorsXL.vts and QCrewErrXL.vts, still point at BuildEmptyBook. The other entries already have real builders such as reports::BuildWorkRptTemplate and workhours::BuildWrkTblTemplate. So any window that loads one of these three gets an empty book, with no cover, no named sheets and no summary headings. The month workbook builder and the error-template builders live in reports/month_workbook and reports/nonconformance. All I do here is include their headers and swap the three function pointers. The names and the order of the entries stay as they are.

The windows themselves also need registering: SaveWorkXL and QWrkErrors, each run modally. That wiring belongs in the program-window registry file, not here.

Tests should drive those windows the way a user would. They should check that Start fills the expected cells, that Save writes the named .xls file to the Excel folder and to the desktop when the desk box is ticked, and that changing the month clears the table and turns Save off again.